When one crank of a space falls behind and reaches its API's queue bound, the space leaves that crank's inputs sitting in the node's queue. That probably holds back the inputs of the space's other cranks as well. The bound of 1000 queued inputs is also low enough that a short burst of a few thousand small messages reaches it. The wanted behaviour is different. A crank that is only briefly behind loses nothing. A crank that stays overwhelmed has its excess inputs dropped and counted in the space's drop report, and the space's other cranks keep receiving their inputs. The API's run and wait calls should also be documented for crank and host authors.

Today each MyrAPI limits what it holds queued for its crank. The limit is MYRAPI_MAXQUEUEDINPUTS, set to 1000 inputs, and MYRAPI_MAXQUEUEDBYTES, set to 32 MiB of message bytes. An input larger than the byte bound is still taken when nothing else is queued. Once a crank is past its bound, the space stops taking its inputs and leaves them in the node's queue. Those inputs share the process queue with every other crank in the space, so a single slow crank probably stalls the rest, which is the wrong failure mode.

I am changing the policy at the bound. Past the limit, the space drops that crank's inputs and counts them, and the inputs of its other cranks keep flowing. Dropping lets the space keep draining the shared queue, so one crank's backlog no longer blocks the others. Dropping at 1000 would be too aggressive, because an ordinary burst of a few thousand small inputs would lose data. I am therefore raising the input count to 20000 and keeping the 32 MiB byte bound unchanged. Small inputs can then absorb a burst, and large payloads are still capped by bytes. The comment on the constants has to describe the new behaviour: drops are counted in the drop report, other cranks go on, and a briefly lagging crank loses nothing.

The space itself needs some work too. It needs a drops record with a lock and an "any" flag, and its main loop should call reportDrops on each pass. After a fork, the child must reinitialise that lock and clear the flag, because the parent's drops are the parent's to report. While I am in the header, I am documenting the run calls (isRunning, shouldContinue, stop, begin, finish, addInputTrigger, getInputQueueSize) as the pool's calls and not the crank's. I am also documenting how the waits behave. waitForNewMessage returns null on time-out, and at once when the space's inputs have ended after the shutdown drain or the API has ended. waitForSignal returns the last signal if it is newer than lastReceivedTime, otherwise waits for the next one, and returns null once shutdown has begun.

Testing should cover both sides of the new bound. The countposter helper gets an optional ZE2E_BYTES payload so the byte bound can be exercised alongside the count bound. A test should check that a burst of some thousand small inputs to a crank arrives complete. It should also check that a crank kept behind past the bound has its excess dropped and counted, while a second crank in the same space still receives all of its inputs. The shutdown drain should still deliver what was queued.